A linked observer of a DBF dataset hears about moves such as GoTop, Skip and Goto, but probably not when the dataset is refreshed through Refresh or RefreshCurrent, so linked views can go stale. Also, with exact key counting on, KeyNo on a current record that the filter hides should sit after every visible record. Both should work, and tests should pin them down.

The existing test attaches _OnPreChange and _OnPostChange observers and checks the log of announcements. Moves give a pre and a post pair, such as pre(4) with post(4), and with _lUpdLinked false nothing is logged whatever lNotify says. Refresh, Refresh with true, and RefreshCurrent with arguments 1 and 2 should each log one post announcement and no pre: post(12), post(13) and post(14) in that order. The calls go before _lUpdLinked is switched off, and the expected log lists only these three extra entries, so the later GoBottom and Goto still add nothing. I still need to check that the refresh paths go through the same gate on _lUpdLinked as the moves do.

For KeyNo under _lKeyExact, KeyCount already gives the number of visible records. The expected number for a hidden current record is visible + 1: it comes after every visible record, instead of being placed by its key among them. To test this I step through records 1 to 340 with Goto and stop at the first whose QTY is at most 500. The test relies on that record being hidden by the filter. Then KeyNo must equal visible + 1.